The daemon test's second-start check is flaky. It sleeps a fixed 300 ms and then sends SIGINT, hoping the daemon has started by then. On a slow or loaded machine the signal can arrive before startup, so the test fails or checks nothing. The test should wait until the daemon has actually started (with a generous upper bound) and report clearly when it never does.

Right now the test spawns the daemon with spawnDaemon, calls usleep(300000), kills it with SIGINT, and then checks the exit status and that "generated files go in" never shows up on standard error. Nothing confirms the daemon got as far as starting. If the signal lands early, the exit status and the absence of the message prove nothing. Raising the sleep only moves the race and slows every run. The daemon already prints "dorv dev starting" on its standard error, which is a raw pty here. A better signal is to read that stream until the text appears. I'll poll errFd in 100 ms steps, up to 200 times (about 20 s). I'll stop early on a read error or end of file, and report whether the text was seen.

The catch is that finish drains errFd to build g.err. Anything I read while waiting would be lost from that string, and it would hide an early "generated files go in" from the assertion. So Proc carries an errSeen buffer, and finish prepends it to what it drains. I record the result before killing, then assert it with g.err attached, so a failure shows what the daemon actually printed. I still send SIGINT and call finish even when the wait fails, so the child is always reaped.